Lists can only be computed as a stream: BerechneListe reads the list, writes the result CSV and reports lines through a callback, and nothing is kept. A window or page that wants to show a list as a table cannot do so. It needs the columns and values in UTF-8, each line's error or percentage correction, and a Berechnungsnachweis for any good line. It also needs to save exactly the bytes the streaming run writes. I want a whole-list view that computes the same results as the existing run and can be displayed and explained line by line.

Today Lauf takes a Schreibe, the Eingaben defaults and a meldung callback. It writes each computed line into its output buffer in the list's own encoding and flushes the buffer when it grows large. Once a line is written, its parsed fields, bracket, tax class and corrected choices are gone. The only hint that a percentage below 70 was raised is the meldung with wahl_.angehoben. That is enough for a CSV but not for a table view or a per-line breakdown.

Rather than write a second parser, I will give Lauf an optional ListenAnsicht pointer that defaults to null, so BerechneListe behaves as before. When the pointer is set, the header converts its fields with NachUtf8 and appends kErgebnisSpalten. Each person then goes through a Halte step that stores the line number, the fields converted to UTF-8 and padded to the header width, the error, and the four result values. "Aufstockung 20 %" and "Aufstockung" stay empty unless mitAufstockung is set. For ErklaereZeile I also need what the line was computed with: Waehle must keep the Eingaben as texts, with the percentage rewritten to "70" when it is raised. Ergebnis must carry the tax class, with 4 mapped to 1. ListenErgebnis reuses the same run, so the saved bytes cannot drift from the streaming output. ErklaereZeile raises Error for a line that has an error.

A test should use a Windows-1252 list with an umlaut, a bad tax class, an empty line, and a percentage of 50. It should check the UTF-8 titles and fields, and the line numbers 3 and 5, the 5 showing that the empty line is counted. It should check the balance and the correction count, that the bytes match rechne(), and that the breakdowns end at the Mindestnettobetrag the CSV gives.